The shipped-dictionary settings test writes its six-byte dictionary image as a split string literal with an explicit length, and spells it out twice. It should be defined once in a form a reader can check at a glance, embedded zero bytes included.

Today the test builds the image as std::string("\0\x02" "ab\0\0", 6), once when writing shipped/english.dic and again when checking the copy in scripts/english.dic. The literal is split so that the hex escape does not swallow the following "ab". The explicit 6 is needed because the bytes include zeros; without it the constructor stops at the first NUL. Both tricks are easy to break when someone edits the bytes, and the two copies can drift apart. The shipped-dictionary test in the other test file uses the same literal, and I am changing it the same way.

I am defining one const std::string image from a brace list of chars: '\0', '\x02', 'a', 'b', '\0', '\0'. The length then follows from the list, each byte stands on its own, and the zeros are kept. I use the same variable for the write and for the comparison. The assertions stay the same: load() returns 1, the copied file matches byte for byte, dictionaryConfigured is true, and dictionary points at the copy.